The lines viewer and the editor built on it track selection state in several loose fields: an anchor, a start and end position, byte offsets, and an integer mode where 0 means none, 1 words, 2 stream and 3 column. Those magic numbers are compared all over the code, and the undo record casts back and forth to the real selection-mode enum. The same "collapse the selection to one end" block is copied into the left and right caret moves. I want the selection kept as one coherent, typed piece of state, with no behaviour change for users.

Right now TLinesViewer holds m_Anchor, m_SelStart, m_SelEnd and an int m_SelMode, and the editor adds m_SelStartOffset and m_SelEndOffset. Every caller decodes the int by hand. Move checks m_SelMode == 0. UpdateSelection picks 2 for Shift and 3 for Alt. DragSelect tests 3 for column and 1 for words. DeleteSelection, Backspace, CutSelection and the undo hook all test magic values. The undo hook even does static_cast<TSelModes>(m_SelMode), which shows the enum already exists and the int is just a lossy copy of it. CharLeft and CharRight each carry an identical six-line block. When a selection exists and neither Shift nor Alt is held, the block moves the caret to one end, resets the anchor, clears the selection and repaints.

The cause is simply that the selection never became a type of its own. I'll group it into a single member, m_Sel, with Anchor, Start, End, Mode and, for the editor, StartOffset and EndOffset. It gets small queries: Exists() in place of "mode != 0", IsColumn() in place of "mode == 3", and Covers(pos) to take over the InsideSelection member function the mouse code uses. SetSelection will take a TSelModes instead of an int. I considered named int constants, but they would keep the casts in the undo path and still allow out-of-range values. Using the enum everywhere lets the undo record store and restore the mode directly.

For the copied block I'll pull out CollapseSelection(to). It returns false when there is no sfSelection state or when Shift or Alt is held, so the normal movement runs. Otherwise it sets the caret line and char to `to`, sets the anchor, selects an empty range with smNone, invalidates, and returns true. CharLeft passes m_Sel.Start and CharRight passes m_Sel.End, each returning early on true. The order of the steps must match the old block exactly, because SetCaretLine may clamp or refetch line data before SetCaretChar runs.

The edge cases are where "exists" and "non-empty" diverge. SetSelection still sets sfSelection only when the mode is not none and start differs from end. A plain click sets a stream selection with start equal to end. So Exists() is true there while sfSelection is false. Move and UpdateSelection used "m_SelMode != 0", so they must use Exists(), not the state flag. CollapseSelection keeps testing sfSelection, as the old code did. Covers must keep the "start != end" guard that InsideSelection had, or a click after a plain click would count as inside the selection. Cancel keeps collapsing to Start.

Everything else has to follow. Every former use of m_SelMode, m_Anchor, m_SelStart and m_SelEnd moves to m_Sel: the mouse handlers, word-drag selection, the editor's insertion and deletion paths, and DeleteToLineEnd. The undo callback's m_UndoSelMode becomes a TSelModes. PasteClipboard used an int reselect that was 2 or 0. It becomes a bool, and the stream mode is passed explicitly when reselecting. The header declarations need the same update, and any remaining integer comparisons elsewhere still need a search.

Tests should confirm that nothing changed. Left and Right with a stream selection land on the start and end. Shift+Right extends the selection and Alt+Right makes a column selection. A plain click followed by another click does not count as inside. Deleting a column selection still links the undo records. After undoing a delete, the restored selection has the same mode it had before.